Saving over a file that is busy or cut short does not report well today. When the usual safety-copy name is taken, the copy goes under a random name, so a later reader that cannot list the folder never finds it. On a volume that keeps no owners, the mount's owner is reported as the person saving. An in-place rewrite goes ahead even when the target could not be locked, so two saves could rewrite it at once. A target that keeps moving gives up without saying how long it waited. Copies should be findable, reports truthful, and unlocked in-place rewrites refused.

Right now the safety copy's `Write` runs its own loop of four attempts. It tries the usual name first and, on EEXIST, a name built from a fresh random part through `OtherSafetyCopyPath`. That works while the folder can be listed. But a reader that cannot list the folder, which `ForEachSideEntry` now handles by probing the fixed entries from `FixedEntries`, would miss a copy kept under a random name, and that copy may be the last good content. So I want copies to take the same sequence that `SideNames::Candidate` gives every side file: the usual name, then a few fixed other names, and only then random ones. `RenameToCandidate` with letter 'a' already walks that sequence with a no-replace rename. I'd rather call it than keep a second copy of the loop that would drift from the names the lookup probes.

`MakeLocked` and its helper `RemoveMade` belong with the side-name code now, next to the candidate naming, so I move them out of this file rather than leave two owners of the same logic.

`NameTheSaver` currently runs whenever the holder is a save, and it trusts `st_uid` of any running side file. On a volume that keeps no owners, every file shows the mount's owner, which names nobody, so the report is wrong. It should only fill in the saver where the lock itself named nobody, that is, a writer's lock with no process (an older writer's, or a lock kind that tells nothing). It should return early if a save and its user are already known, and mark the holder as a save rather than a writer. It should set `userKnown` only when the side file's permissions, from `Permissions::OfEntry`, are not the same as those on a volume without modes. Both guarded call sites change their guard from `holder.save` to `holder.writer && holder.process == 0`.

The waits change shape too. I pass the duration from `steps::SaveWait` down to `HoldForRewrite`, `turn.Take` and `FinishInterrupted` instead of a deadline. `turn.Take` now fills `report.holder` itself, so `TakeTurn` stops building a holder with its own elapsed time. The callee probably measures the wait better once it owns it, but that still needs a look at `Turn` and `FileSteps`. `LookAtTarget` still needs its own start for the case where the target keeps being replaced. When it gives up there, it should record the elapsed time as both `waited` and `held`, so the user sees how long it tried.

The in-place path matters most. If `previous.held` comes back as `Hold::kNoLocks`, the file system offered no lock at all, yet today the journal is committed and the target is rewritten in place. Another save might be doing the same, so the two would interleave. I refuse before the journal commit, with ENOLCK and `told.noLocks` set, so the caller learns why. Falling back to a rename-based write silently would change what the user asked for.

Tests should pin down several things. A second and third copy should land on the fixed other names in order, and they should still be found when the folder cannot be listed. The new flock and lock test hooks can simulate missing locks, and an in-place save then fails with ENOLCK and `noLocks` set, leaving the target untouched. A lock that names no process, held while a save's journal exists on an owner-less volume, should report a save with no known user. And a target replaced throughout the wait should report a nonzero `waited`.